Binding the FFmpeg libraries at start-up costs more than the rest of the course player's start-up together, even when no movie is shown for a long time. Only courses whose Welcome window plays a movie should pay that cost at launch. Otherwise the movie library should be started when a movie is first needed. If that late start fails, the user sees the same notice, but the program and any open work stay.

Today ProgramServices::CreateCourseServices creates a MovieSupport whenever the personality asks for QuickTime. It calls startMovies or Start() right away, and a failing status becomes a start-up notice that ends the program. CMovieWnd only asks Available(), so it depends on that eager start. I want the start to be deferrable. I keep Start() and Available() as they are and give MovieSupport a pending starter plus a failure callback, stored as std::function. Then EnsureStarted() runs the starter at most once and reports Available(). The starter defaults to Start() when empty, so tests and the program can still inject their own startMovies. A second EnsureStarted() after a failed start must not retry or notify again, so the pending flag clears before the start runs. The callback fires only when the status is not Ready.

The course-services side takes a mode. With a Welcome movie it keeps the eager check that ends the program. Otherwise it registers a deferred start whose failure shows the notice through ShowNotice without exiting, because unsaved work may be open by then. CMovieWnd has to call EnsureStarted() and hold a non-const pointer. Tests should check four things: the existing exit path still fires when welcomeMovie is true; with no Welcome movie, no start runs during Startup; two EnsureStarted() calls start once; and the failure notices appear while the frame stays visible.